If Quorvel dies while it has applications stopped, those applications stay frozen until someone continues them by hand. The next start, whichever edition, should continue what a previous run left stopped. Every program path that looks for the user's runtime folder should reach the same one.

InstanceLock currently has its own private runtimeDirectory() in an anonymous namespace. It returns XDG_RUNTIME_DIR when that names an existing folder, and otherwise falls back to QStandardPaths' RuntimeLocation, which is empty when the folder isn't the user's own. The new frozen-process record, which the guardian and the recovery at start read and write, probably lives in that same runtime folder, since its default path comes from platform::FrozenRecord. If each piece computed the folder separately, the lock and the record could drift apart. So I'm moving the lookup onto FrozenRecord::runtimeDirectory() and having InstanceLock call it. That lets me drop the local helper along with the QDir and QStandardPaths includes.

FrozenRecord::runtimeDirectory() needs to keep the old semantics exactly, including the empty result, because acquire() still turns an empty folder into its "no runtime folder" problem message. A test should pin down three cases: an existing XDG_RUNTIME_DIR is used, a missing one falls back, and an unusable fallback still makes the lock report its problem.